Filling the unique-value indexes for a slice cube field is slow on large sources. Every record re-runs the full derivation from its base dictionary entry through attributes and date/time parts, even though few distinct entries exist. The per-record results must stay identical; only the time should fall.

Today TtvxCommonSliceCubeField::FillUVIndexes loops over the records and calls GetUniqueValueIndex for each one. That call finds the base field and reads the slot. It then looks up the dictionary entry and walks the MasterFieldsMap chain, possibly down to the attributes manager's GetAttributeUVIndex. The derived result depends only on the slot, so each distinct dictionary entry is recomputed once for every record that holds it. My plan is to split the chain walk out of GetUniqueValueIndex into a static IndexOfBaseEntry that takes the base position. A bulk FillUniqueValueIndexes on the holder then memoizes per slot id in a vector sized by IdCount, seeded with a NotYet sentinel of qint32 min, because -1 is a real answer. I compute lazily, on first hit, rather than up front for the whole dictionary, since many entries may be unused.

For edge cases, empty slots give -1, just as in the per-record path. If the base index is at or past BaseFieldsCount, or the base has no UniqueValues, the whole output is filled with -1. That mirrors the guards I believe the single-record path has, though I should confirm. I read the column directly instead of going through SlotValue, which needs a check that the two agree. A test should compare the bulk output against per-record GetUniqueValueIndex for level-0 fields, attribute fields and date-part fields, with empty slots included.